When a formula does not compile, the command line prints only the compiler's message and echoes the formula, for example "Extra closing parenthesis in 'P)'". Long formulas leave users hunting for the mistake. The error should say where the compiler stopped, as a 1-based position, and show the formula with a caret under that character.

Today `compileExpression` returns one of six static messages and nothing else. The eval, scope, note and render paths append " in '<formula>'" to that message. The `Compiler` object already knows how far it got, since `text_` advances as it reads. So the simplest fix is an optional `int32_t* stoppedAt` output on `compileExpression`. It defaults to null, so existing callers keep working. It gets -1 on success, otherwise the offset from the start of the text. Returning a struct instead would change every call site. Extra closing parenthesis is the tricky case. The imbalance is only checked at the end, so `text_` would point past the input. I need to record the first ')' that drives the balance below zero.

Other pieces need work too. A `formulaFault` helper renders the message, the position and the caret line. The caret has to count characters, not bytes, so "é" takes one column, and a tab has to print as a space. `Instrument` needs a `stopOf` for the editor. Tests should pin the exact stderr text for an extra ')', a missing ')' at the end of the text, a UTF-8 plus tab formula, and an unexpected symbol.